Large products through the FFT engine cost more time and memory than they need to. Each complex point carries a single decimal digit. The transform is a recursive out-of-place pass that reads its input and its one shared twiddle table with growing strides. It also needs an extra work buffer. As a result, a product of a given length needs many more points and a lot of memory traffic.

I want the engine to multiply the same digit strings with far fewer points and a more cache-friendly transform. Every product must still be checked and exact.

Today transformPoints returns the first power of two, at least 2, that reaches the digit count, so every point holds one digit. FftEngine keeps three point-sized buffers (work, spectrumA, spectrumB) and a twiddles table of size/2 roots. The transform is recursive decimation in time. It reads the input with a doubling stride and writes the halves contiguously, which gives natural order. Smaller transforms step through the same twiddle table at size/n. The result is correct, but wasteful in two ways. The point count is large for what each point holds. Both the strided input reads and the strided twiddle reads touch memory scattered across the whole buffer.

The main saving is packing. I will take k digits per coefficient: four, or three for products past the four-digit limit, where rounding error would otherwise grow too close to the margin. Each complex point will carry two coefficients. transformPoints then needs only enough points for ceil(count/k) coefficients at two per point. That is valid because ceil(nx/k) + ceil(ny/k) − 1 is at most ceil((nx+ny)/k). Unpacking two real sequences from one complex transform needs weights e^(2πi j/(4n)). So the single twiddle table becomes a roots table laid out level by level. roots[L/2 + j] holds e^(2πi j/L) for every power of two L up to 4·size, with j < min(L/2, size), which is 3·size entries. A transform of n points then finds its twiddles contiguously at [n/2, n) and its weights at [2n, 3n). The old strided lookup disappears.

I will compute only the first octant of the top level from cos and sin, each value from its own angle. The second octant of that level comes from swapping re and im across the diagonal. Each lower level copies top entries at a stride for its first quarter. Its second quarter is those entries times i. All of these copies are exact, so no error accumulates. Level 2 has j < 0 in its quarter loop, so its single root, 1, is set by hand. For size 1 the octant loop runs once and the swap loop not at all, which is fine.

For the transform itself, I won't keep the stride-reading recursion. Instead the forward pass is in-place decimation in frequency, which leaves the spectrum in bit-reversed order. The inverse is decimation in time with conjugate twiddles, which goes from bit-reversed order back to natural order, scaled by n. The pointwise product does not care about order, so no reordering pass is needed, and the work buffer can go. To stay in cache, blocks larger than kCachePoints are split one level and recursed depth first. Blocks at or below that size run level by level. n = 1 does nothing in either direction, since both level loops start out false.

The memory per point rises to 80 bytes: two buffers plus the 3·size roots. Each point now carries up to eight digits, though, so the header constants shrink. kStartPoints becomes 2^18 and kMaxTransformPoints becomes 2^21, and the comments change to say "complex points". I will zero the buffers when they are allocated, both in the constructor and in resize. That way their memory is committed while the engine is built rather than during its first product. convolve now has to do the packing, the carry and the digit output, and probably gains a squaring variant and an output length. Its callers and the rounding-margin justification need to be revisited.

Tests should check the roots table against direct cos and sin at every level, including entry 1 and the octant seam. A forward transform followed by the inverse should return n times the input, at sizes on both sides of kCachePoints. Products should match GMP digit for digit, especially all-nines operands just below and just above the four-digit limit, and around resize. Lowering roundingMargin should still route the product through the exact path.